The test fixtures are formatted differently from the rest of the codebase. Member functions put the return type on the same line as the name. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing comments are padded into columns. The format fixture and its sibling test files should follow the project's usual style, so that diffs and reviews stay clean.

In the format fixture, SetUp, TearDown, new_session, new_window, link and expand are all written with the return type and name on one line. The project style for functions puts the return type on its own line, as the free function geometry in the layout test already does. expand's parameter list is also wrapped and aligned under the parenthesis. The likely cause is that the test files were formatted with different settings from the project, or not formatted at all. The real fix is to reformat them the way the rest of the tree is formatted, not to hand-edit individual lines. Touching a single file would leave the model, ops and layout fixtures inconsistent, so those get the same treatment. That covers their SetUp and TearDown, their helper methods, the lambdas in designated initializers, continuation indents, and the padding before trailing comments.

This is whitespace and line-break only. Signatures, bodies, comments and string literals stay the same, which matters most in the long expected layout strings. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing semantic moved.